Running `apply` from a provisioning script always opens the port and resends every frame, even when the controller already got exactly those frames from an earlier apply. The tool keeps no memory of what it applied, so nobody can ask what a port was last set to, and there is no way to preview the frames without touching hardware. I want the tool to remember, per port, the last fully confirmed apply. Then a script can skip an apply that is already in place, a user can look up those records, and a run can show its frames without opening the port.

The CLI front end today knows six commands: ports, check, download, set, apply and profile. Each has a fixed list of allowed options in the `allowed` table. A separate loop rejects any of the port, profile, timeout, type, trace, retries and force options that is set but not in the command's list. For apply, `Run` fills an `ApplyRequest` with port, profile, timeout and retries and calls `Apply`. `Apply` prepares the boxes and linkage steps, opens the session, and sends each step in turn. Nothing about a finished apply survives the process, so the tool cannot tell a repeated apply from a new one.

I want a per-port record written only after every step is confirmed. It holds a digest of the frames sent, the time, the tool version and the values. Skipping and inspection both follow from that record. The record logic lives in a new applyrecord unit, which both this file and the commands file include. In `Apply` I collect the setting frames (type plus list text for each step after the first). Together with the prepared boxes they go to a planning call that can end the command early. The early end is either "skipped", with exit 0, when the stored digest matches, or the dry-run result. When the run succeeds, the record is written from the plan.

Opening the port is where the record stops being trustworthy. Apply, download and set all forget the port's record right after the session opens, before any frame goes out. A half-finished or failed operation therefore never leaves a stale digest behind that would later cause a wrong skip. If forgetting fails, the message comes back and is attached as a warning to the final outcome of download and set and to apply's failure path. I considered keeping the record and marking it dirty instead. Removing it is simpler, and the help text says so: a download, setting or apply that fails removes the record. The help also states the limit plainly. A controller that is replaced, reset or set from the window is unknown to the record, so `--skip-if-applied` is a convenience and not proof of the device's state.

On the CLI side I add two options, `--dry-run` and `--skip-if-applied`, both allowed only with apply. Both also go into the rejection loop, so `download --dry-run` becomes a usage error instead of being silently ignored. I add a `state` command that accepts only `--port` and `--json`. It takes no positional arguments and points the user to `--port` when one is given. It calls `ShowState(needPort())`, so it follows the same port rule as the other port commands. It returns before the interrupt handlers and trace are set up, because it touches no hardware. The "no command" and "unknown command" messages and the positional help now list state, and the long help describes both flags and where the records live, under `$XDG_STATE_HOME/dalmora/applied.json` or `~/.local/state/dalmora/applied.json`.

For dry-run, the digest has to be computed from the same boxes and settings that would actually be sent. That is why planning happens after the linkage steps are built and before the port is opened. Dry-run checks the profile and the port name but must not open the port. A port name that is well formed but missing should probably still pass, and that needs a look in the planning code.

Tests should pin down the following. An apply rejects neither flag, and download and set reject both. `state foo` is a usage error. A successful apply writes a record, and a second apply with `--skip-if-applied` sends nothing, exits 0 and reports "skipped" in the JSON. A changed profile value changes the digest and sends again. Download or set on the port clears the record. A failed step leaves no record. Dry-run prints hex frames, opens no port and writes no record.